When Save writes several images and one of them cannot be loaded, or the writer fails or skips one, the run only ends up reporting an overall failure. Nobody can tell which images were left unwritten. Images that already failed to load still get handed to the writer. I want such images left out of writing entirely, and I want the caller told exactly which images were given up, so the user can be informed and keep editing those images.

Right now WriterRun::Start resets imageIndex to 0 and calls StartImage directly. NextImage just increments the index. Every way of giving up an image, whether Save's writing failure, FailImage or Skip, only sets result to false. That leaves one boolean and no record of which indexes failed. The dialog needs to tell images that failed to load apart from images that failed during writing, and it must not load the unloadable ones again. So the run has to take a pass-over mask from outside, set before Start. I'd rather skip the masked images inside NextImage than have the caller rebuild a shorter image list, because indexes keep matching the store and the image entries.

Start will go through NextImage. That relies on imageIndex being -1 at that point, and I still need to check where it is set before Start. Going through NextImage means a passed-over first image is skipped too. The mask may be shorter than imageCount, so the loop checks the mask's size before indexing it. All three give-up paths go through one GiveUpImage, which clears result and appends imageIndex, so the list keeps the order the images came in. Progress is computed after skipping. Tests should cover a passed-over first image and a passed-over last image (the run finishes), a mask shorter than the count, and unwritten indexes after a skip and after a failure. They should also check that passed-over images do not appear among the unwritten ones.